chain_sources builds fresh working buffers in every worker task on every call, so even a tiny drawing pays those allocations each time it is processed. Repeated calls on small drawings should stop allocating them. Reusing buffers must not change any answer: a call's sources must depend only on its own strokes, even when the previous call on the same thread read a drawing with different strokes in the same grid cells.

Today each range task in chain_sources declares its own samples vector, a SegmentsSeen cache and the hits, stamp and touched vectors, with hits and stamp sized to curve_count. All of this is thrown away when the task ends. I want each thread to keep one set of these buffers between calls. It goes in a thread_local slot holding a unique_ptr. A task moves the buffers out while it works and puts them back afterwards, but only when their total capacity is within a 64 KiB cap, so a huge drawing doesn't pin memory. A plain thread_local object would be shared by a task nested on the same thread. Taking the pointer out leaves the slot empty, so the nested task simply makes its own.

The danger is stale state. SegmentsSeen remembers which cells it has already read, and those cells belong to the previous call's strokes. So each task must clear seen.known before its first sample. hits and stamp must be reassigned to the current curve_count and zeroed, because the old size or leftover stamps could point at curves that do not exist in this drawing. samples and touched are refilled per chain anyway.

The test should interleave two drawings, one with three strokes and one with two, and run one short chain whose samples land in the same cells in both. It runs each drawing after the other for two rounds and requires the second round to equal the first. It also pins the first-round answers to {0,1,2} and {0,1}, so a leaked cache or counter shows up as a wrong or out-of-range curve index. place_on_strokes gets the same treatment and a matching test.